The checker's "word after a number" finding fires on cards it shouldn't. When a numeric field is followed by more digits after a blank, as in "12 34", the checker reports "34" as a unit word, though it is really more of the number. It also fires when the card is a title or comment full of ordinary words, which it then describes as a number with a stray word after it. These misleading explanations point users at the wrong fix. Both cases should be reported as what they actually are, not as a bad unit.

Today `unitAfter` bails out only when `lead.rest` is empty. Anything else after the leading number is treated as a candidate unit. First it is matched against the field's quantity units. If nothing matches, it falls through to `WordAfterNumber`. So a rest that starts with a digit or a '.' gets called a word after a number, even though digits after a blank are plainly more number. A card whose text is mostly words, such as a title or a comment landing in a numeric slot, also ends up described as a number followed by an unknown unit.

I'll return nullopt early when the rest begins with a digit or '.', since no unit starts that way. The word-after case also needs a guard. I'll count the blank-separated tokens on `view.record` that consist only of ASCII letters. If there is more than one, I decline, so the card is said as a title or comment elsewhere. I put this guard after the unit lookup, not before it. A real unit match should still be explained even when the card has other words, and a single letters-only word, like "5 meters" with a misspelt unit, still gets the finding. Tokens with digits or punctuation don't count.

A related clause elsewhere, the LetterForDigit cause, gets the same sort of narrowing. It should not fire when the text holds letters other than O, o, I and l. Tests should pin down five cases. "12 34" and "12 .5" give no unit finding. A one-word bad unit still gives `WordAfterNumber`. A multi-word record gives none. A recognised unit is unaffected.